On the AVX2 path, the radial-gradient look-ahead needs two things for a span of any length: the ramp indexes of its pixels, and the position lanes stepped to just past its last pixel. Today the lanes kernel only handles multiples of eight and leaves the lanes after the rounded-up count. So the caller recomputes the end position with a separate loop of per-pixel additions over the whole span. That second pass is wasted work on a hot path. The kernel should return indexes for any count from one upward, with the lanes ending after exactly that many pixels.

Right now `radialLanesAvx2` walks n pixels eight at a time and writes `*lanes = position` at the end, so the lanes sit after n steps. The look-ahead caller in `PaintRadialPolicy` passes `(n + 7) & ~7` to get whole groups of indexes. It throws away the lanes the kernel leaves, because they are up to seven steps too far. It then rebuilds `end` from `start` with n `_mm_add_ps` calls. The end value must match the per-pixel additions exactly, so that the cursor continues from the same float state it would reach stepping pixel by pixel. Scaling the step by a count would not match, and subtracting the surplus steps back off would not match either.

I plan to add a `stop` parameter to the template. Inside the loop I remember the position at the start of each group in `last`. If `stop != n`, after the loop I restart from `last` and add `run->step` once for each k from `n - 8` up to `stop`. This replays only the partial final group, at most seven additions, rather than all n. I am assuming the kernel advances its position one `step` per pixel within a group, so this replay follows the same float sequence as the old scalar loop. That needs a look at the body of the group loop.

The existing entry points pass `stop == n` and keep their behaviour. A new index entry point takes any n of at least one, rounds it up for the group count, and passes the true n as the stop. Its output buffer needs room for n rounded up to eight, and the header comment should say so. The caller then gets `end` straight from the kernel. Only the SSE fallback keeps its own stepping loop. Tests should compare the returned lanes bit-for-bit against n scalar additions for n from 1 through 16, covering both exact multiples of eight and every remainder, and should check that the indexes match the existing kernel.